Touch input is passed on exactly as the platform reports it. The coordinates and contact sizes are never range-checked, so extreme values can overflow the arithmetic the touch module does on them. Any number of records is forwarded in one event. Touch values should be kept within the same limits the mouse now uses.

Right now Input_OnTouch hands the caller's inputs array straight to Input_Emit as one EVENT_TOUCH whose data is the full count. Whatever x, y, cx and cy the platform puts in each Touch_Input reach the hooks unchanged. Mouse positions are being clamped to INPUT_COORD_LIMIT elsewhere. Touch values are hundredths of a screen unit, so the matching bound is that limit times 100. Without it, the touch module's sums and differences on those fields could probably wrap.

I can't clamp the caller's array in place because it is const. So I copy the records into a local buffer, clamp that, and emit the copy. A fixed 64-record stack buffer avoids allocation. Sixty-four is more contacts than any screen reports, so longer inputs are emitted in successive chunks of at most 64, each with its own count. The early return for a null pointer or a non-positive count stays. A test should pin down several things. Out-of-range positions and sizes clamp to plus or minus the limit, and in-range values pass through untouched. A count of 65 produces two events carrying 64 records and then 1. The touch hooks should still be checked to confirm they accept a split delivery.